The paging benchmark's comparison against a server reports the table object's open time as a bare line of numbers. That line sits outside the targets table and has no floor to measure it against, so there is no telling how much of the open is the engine's own overhead. The open should appear as a row of that table, with the same engine-versus-floor columns as the page and sort rows, against the raw query that reads the key list.

It should also be possible to run only the server comparison, because the full file-only runs take a long time when the table is all I want to see.

At present `Targets::open` is a plain double, kept as the minimum wall time of `ds.open()` over the rounds. `compareOnServer` prints it in a sentence of its own, with the row counts for server and file. Every other measurement is a `Pair`, the engine's time next to a floor measured by running equivalent SQL directly. `keepBetter` keeps the best of each across rounds, and `targetLine` formats them into the table. So the open is the one number in the report with nothing to compare it to.

The fix is to make `open` a `Pair` and give it a floor. Opening the dataset mainly reads the view's key list in key order, so the fitting floor is `SELECT t.rowid FROM OTR3 AS t ORDER BY t.rowid`, passed to the same `floor` callable the pages use. This keeps `keepBetter` taking the best across rounds, as `std::min` did before. The row count still matters to a reader, so I fold it into the row label. The file side uses the same `Targets` and `measureRound`, so it gets a floor of its own for free and the file columns fill in.

The open has no target threshold, so I pass an empty target string. Then `targetLine` would still print `met(ok)` in the last column, which would look like a claim. I make it print nothing there when the target is empty. The `true` I pass for `ok` is then only a placeholder. The existing rows all carry a target, so their output is unchanged.

For the flag, `bench::benchServer(argc, argv)` is called before the loop that reads sizes. It probably strips `--server` from `argv`, which should be checked. I match `--targets` in that loop with `qstrcmp` and leave everything else as a row count. With the flag and a server, `run(rows)` is skipped and only `compareOnServer` runs. The file is still measured there, beside the server. Without a server the flag would leave nothing to do, so I ignore it and run as normal. The usage comment at the top of the file needs the new option noted.

There is no test suite for this. To check it by hand, I run with `--server` and `--targets` and confirm that only the comparison table prints. The new open row should carry engine and floor numbers for both server and file, with a blank verdict column. The page and sort rows should still show their targets and verdicts. Without `--targets`, the file-only runs should still come first. A run with `--targets` and no server should behave as if the flag were absent.